When the handheld export reaches a recipe whose photo cannot be read or turned into a thumbnail, it stops with an error that does not say which recipe caused it. The export goes through every row of the list, so the user cannot tell which entry to fix. The error should name the recipe and its photo.

In ExportHandheld, a row with a photo file has its thumbnail written inline as HandheldThumbnail(ReadFileBytes(photo)). Whatever TSaporiaError comes out of either call propagates unchanged. From ReadFileBytes that is "<path> を読み込めません". HandheldThumbnail probably has its own message for a bad image, which says nothing about the row. I will catch TSaporiaError around just these two calls and rethrow with row.Name and PhotoFileName in front of the original message. I am putting this in a small helper in the anonymous namespace to keep the loop readable.

I am not wrapping the whole row in a try. That would also catch failures from RecipeTextLines and the writes, and pin the photo's file name on them. The thumbnail is built before WriteFileAtomic runs, so a failure still leaves no .jpg behind, and the export still stops at the first bad photo.

The rethrow is a plain TSaporiaError, so a subclass such as TFileTooLargeError loses its type. No size limit is passed here, so that error should not come up, but I should check that no export caller tells error types apart.

A test should give one row an unreadable or corrupt photo. The thrown message should begin with the recipe name and the photo file name and still carry the underlying message. No thumbnail file should be written for that row.